A list can hold a million rows, and today every row owns a vector of separate strings for its column texts. A big result list therefore costs far more memory than the text itself needs, and the window's thread spends time moving those records in. Rows should be stored compactly. Memory taken by deleted or rewritten rows should come back once it outgrows what is still in use. Text, state, data, image, order and change notifications must behave exactly as before, including for texts outside ASCII.

Today `CListCtrl` keeps its rows in `items_`, a deque of `Item`. Each `Item` owns a `std::vector<std::u16string>` of column texts plus state, image and data. `GetItemText` indexes that vector directly and gives back an empty string past its end. `SetItemText` grows the vector in place. `AppendItems` moves whole records in, and the dialog builds those records on its worker thread so the window's thread only moves them. At a million rows, each with four columns, that is a vector header and several string objects per row, and probably a heap allocation for most of those strings. The allocations, not the characters, decide the footprint.

I want a row to become a small fixed record, `Row`. It holds a reference into one packed text store owned by the control, along with the state, image and data. Texts are unpacked only when someone asks for them: `GetItemText`, and `GetItem`, which rebuilds a full `Item`. I keep `AppendItems` for existing callers and pack each item as it arrives. I also add a path that takes rows already packed on another thread, so the dialog can pack on its worker thread and hand one batch to the window's thread with a single state for every row. The other obvious option is to keep `Item` and only trim its strings. That leaves the per-string allocation in place, and that allocation is the cost that matters.

The packed store cannot hand back space from the middle. So every removal first releases the texts of the rows that are leaving: `DeleteItem`, `DeleteItemRange`, and `DeleteCheckedItems` after its `stable_partition`, for the tail from `kept` to the end. Only then are the rows erased. After that, `CompactIfWasteful` checks whether the waste has outgrown what is in use. If it has, every live row's text is copied into a fresh store and each row's reference is rewritten. Observers only ever see indices, so rewritten references do not affect them, and they are still told after the rows change, as before. `DeleteAllItems` is simpler: it clears the store outright and shrinks `rows_`.

`SetItemText` cannot edit in place any more. It unpacks the row's texts, pads them up to the column if needed, and writes the new value. It then adds the whole row anew before releasing the old reference, so the store never frees space the row is about to be written into. Only then does it compact, and it does so after `r.text` already holds the new reference. Rewriting a whole row for one cell costs more, but single-cell edits are rare next to bulk appends. `SetItemRecord`, the state setters and the check helpers touch only the small record.

The header needs the `Row` struct, `rows_` in place of `items_`, the text store member, the two helpers, and a way to read how many bytes the texts hold so a test can see the store shrink. `GetItemCount` now reads `rows_`. The sort code in another file now compares texts in their packed form. It has to give the same order as comparing by UTF-16 units, which matters for surrogate pairs and stray surrogates.

Tests should pin down several things. Texts must round-trip exactly, including non-ASCII text, lone surrogates such as 0xD800 and 0xDC80, and empty strings. Reading a column past the row's texts must still give an empty string, and setting one must pad the columns in between. Texts must survive compaction after large deletes and after many edits, and the held bytes must drop once most rows are gone. `DeleteCheckedItems` must keep the order of the rows that stay. Sorting texts beyond ASCII must follow their units, with a..z folded when case is ignored.